In the transfer list, the progress cell joins its label and the percentage into one string and elides the whole thing in the middle. In a narrow column the number can be clipped or lost, which is the part people most need to see. The percentage should always show in full, and only the descriptive words should shorten when space runs out.

Today `ProgressDelegate::progressText` builds "label NN%" with the percentage rounded down and clamped to 0–1. `paint` then elides that combined string with `Qt::ElideMiddle` to the text rect, which is the cell inset by 6 on each side. Because the label and the number compete for the same width, a narrow cell can chop into the percentage itself. Widening the column is not a fix: eliding the joined string can always eat the number. So I will split the two. A static `percentText(sent)` returns just the clamped, floored "NN%". `paint` measures it and a space with the font metrics and reserves that width. It elides only `opt.text`, now with `ElideRight`, into what remains. The space is added only when some words survive, so an empty or fully elided label draws the bare number.

The header comment and the test follow the rename. The test pins the floor behaviour: 0.426 gives "42%" and 0.999 gives "99%". The text now lands in a different place, so I move the two bar-colour sample points, probably to spots the text does not cover. The contrast and "percentage is painted" checks stay as they are.